The schedule parser tests are long and hard to read. Each test spells out field after field on the parsed schedules and splits the captured stderr by hand to check it. When something breaks, the failure points at one field, not at the schedule that went wrong. The cut-off-file loop only compares names, start times and stop names, so a wrong stop time or line type in a truncated parse goes unnoticed. Please make these tests shorter and easier to read, with no loss of strictness, and give failures enough context to see which schedule or which cut position broke.

Today each schedule test builds its own view of the result. The file test pulls out name, lineType, startTimes, stop names and some tRel/tAbs pairs one by one. The discarded-lines test builds parallel vectors of names, ids and types. It then splits stderr into lines and runs a hand-written isCheckMessage, which compares head and tail strings and checks that the middle is all digits. The cut-off test compares only name, startTimes and stop names against a full parse. A local StderrCapture class swaps std::cerr's buffer for the lifetime of an object, and parseCapturing only uses it inside one function.

The root need is one compact, comparable picture of a parse result. I'll render each schedule as a single string: a relative id, the name, the line type, the start times, then each stop as name tRel/tAbs. Then a whole parse becomes a vector of strings that EXPECT_EQ can compare and print in full. I count the id from the first schedule's id, because ids come from a global counter that keeps rising across tests and parsers. Only the relative order is stable. Where the absolute id matters, as in the discarded-lines test where lines 1 and 2 use up ids, I check front()->id against firstId + 2 separately.

For the diagnostic output, I'll swap the line splitting and isCheckMessage for one std::regex_match over the whole captured text. A small lambda builds the escaped pattern for one failed attribute, with \d+ for the source line number. The four checks, t_rel, t_abs, t_rel, t_abs, go in a row between the opening line and the final Done!. The path in the opening line becomes .* so the fixture directory doesn't matter. This is as strict as before, since nothing extra can slip in between lines. It is also much shorter. Since parseCapturing is the only place that captures, the class can go and the function can swap the rdbuf in and out itself. I'll also factor out the repeated "Schedule parser: Opening file "…"... " prefix.

The bad-input test reuses one parser for the missing file, the empty file and the no-lines file, and only checks that the result is empty at the end. I'll turn it into a table of path and expected tail. Each case gets a fresh parser and its own emptiness check, so each input is judged on its own. The empty file still needs a QTemporaryDir, so that setup stays ahead of the table.

In the cut-off loop I'll use SCOPED_TRACE for the byte position, not a context string added to every assertion. Comparing summaries against a prefix of the full parse's summaries now also covers line type, stop times and relative ids. That pins down that truncation never yields a half-filled line. The other rules stay the same: an XML error appears exactly when the cut is before the root end, the count never drops as the cut grows, and past lastLineEnd all three lines are there. The first ASSERT on the full parse having three schedules goes away, since the expected vector in the file test already pins that content.

The file test should keep its check of the exact stderr on success. It should compare all three summaries, with the trolleybus's non-ASCII stop name in UTF-8. After a second parse into the same parser, it should check that six schedules exist, so appending is still covered. The discarded-lines expectations have to record the fallback to 0 for bad numbers and the NoType lines as type 0. Other test files carry similar hand-rolled captures and one-off checks, and they probably need the same cleanup.